When a conversion run fails, the window shows an error box and should then be ready for another try. The existing failed-run test checks what the status bar says while that box is open, but it makes the run fail through an output file in a missing folder. That is not really a failure in the loading stage, so the check rests on an incidental ordering. I want the status-during-box expectation tied to a genuine load failure, such as a list file picked as the source. After the box closes, the window must show "ready", an empty progress bar and an enabled Run button.

Right now `failedRunReportsAndUnlocks` chooses `world.scp` as the source and `gone/out_world.scp` as the world output, so the run fails because the output folder does not exist. The test also captures the status panel text through `f.services.on_box` and expects "loading file into memory (this may take some minutes)". That expectation holds only if the output problem happens to surface while that stage label is still up, which is a property of when the outputs get opened, not of the failure being tested. That test is really about a failed run being reported with one "Error" box and unlocking `BitBtn1`, `Button1` and `CheckBox4`. I want to keep it focused on that and drop the on_box capture and the stage-text comparison from it. Its final "ready" check and box caption checks stay as they are.

For the stage-during-box behaviour I want a run that fails inside loading itself. The simplest honest case is a user mistake: choosing a position list file as the source. I write `positions.txt` containing a single line "1495,1629,10" with a CRLF ending and choose it with normal output paths. The run should load it, find it is no world save, and fail. While the box is open the status should still name the loading stage. After it closes, the window should be reset.

The new slot `readyOnceTheErrorBoxIsClosed` needs a declaration in the `ConversionRunTest` class next to the others. It should pin down that `LastRunStatus()` is `kFailed` and that exactly one box is shown, not one per stage. It should check the captured status text during the box and "ready" afterwards. It should also check that `ProgressBar1->Progress()` is back to 0, which the older test never looked at, so a partial bar does not linger, and that `BitBtn1` is enabled again.